The login name and password rules test is flaky. After each case it types and deletes a character to hide the error strips, but updates scheduled by those keystrokes can still be pending. When they run later, they hide the strips the next case expects to see, and that case fails. Each case should start clean.

Right now, after checking a case's error text, the test types "x" and deletes it in both the system text field and the password text field. Then it waits until neither the system row nor the password row is showing its error view. The wait only checks that the strips are gone. It does not make sure every update those key events scheduled has run. A deferred update can still fire after the next case has set up its inputs and clear strips that case expects, so the failure depends on timing.

I want to run the four keystrokes inside changeAndUpdate so that every update they schedule is drained before the test moves on. changeAndUpdate is probably a helper elsewhere in the fixture that runs a change and then processes pending updates; I still need to confirm it does that. Adding a longer wait would not fix this, because the problem is updates leaking into the next case, not slow hiding. The existing waitUntil stays as an extra check that both strips are hidden. The test should pin down that every case sees its own strips no matter the order, and a comment should explain why the updates are flushed.